A self-extracting installer built by the maker prints one "Inflating:" or "Extracting:" line per entry while it runs. On a large archive this floods the user's terminal and hides what matters. I want the maker to accept a `--progress` setting. With it, an installer run on a terminal shows a single progress line updated in place, ending with the percentage and the count of entries done. A warning or overwrite question must still appear whole, on its own line, and be answerable. When output goes to a pipe or log, the per-entry lines must stay as they are today.

Today the installer's output is one line per entry. The piped case in the existing tests shows lines like "    Inflating: " followed by the path, ending with two trailing spaces and a newline. That suits logs, but on a terminal it is noise. The maker accepts build options such as `--run`, `--target-dir` and `-o`, and that set needs one more that records in the produced installer that progress should be shown compactly. The runtime side then has to decide at start whether stdout is a terminal. Probably it checks with isatty on the output stream. Only in that case does it swap the per-entry print for a single line, rewritten with a carriage return and an erase-to-end-of-line sequence.

I am deciding the mode at run time rather than at build time. The same installer file is often run both interactively and from scripts, and a build-time choice would break log parsing. So the setting means "compact when possible", and through a pipe the output has to match the output without the setting. The line itself reads like "(100%), 7 of 7 entries, " plus whatever follows, probably a size or rate.

The tricky edge is anything else written mid-extraction. The existing-file prompt is the main case: "VUZIP: (W7) Warning! file: ... already exists." followed by the Overwrite question. Before any warning or question is printed, the progress line must be cleared with "\r\x1b[K". Otherwise the question lands on top of partial progress text. After the answer the line resumes. I also need to finish the line with a newline at the end so "installed into " starts cleanly. In the overwrite run the process exits with 1 even after answering yes. The test expects that status, so the run still reports status 1 even though it completes.

The test should build with `--progress` and run under a pty at 80 columns. It should check that the banner and final "installed into " text appear, that the 100% line for 7 of 7 entries is there, and that no "Extracting: " or "Inflating: " text appears. A second build with `--run` and `--target-dir` places a pre-existing setup.sh in the way. The test waits for the clear sequence, then the warning and prompt, sends "y", and checks that the file was overwritten and that progress reached 100%. Finally, the test runs the same installer through a pipe. It confirms the classic Inflating lines are there and that no " entries, " text appears.